The properties dialog does not lay out properly at its least size. When it is shrunk as far as it goes, some controls run past the dialog's edge or past the frame that holds them, and the frames reach down into the row of OK/Cancel buttons. The tab control is also wider than the dialog. The caption-walk test only checks for overlaps, and only at a larger size, so none of this is caught. At its least size, and when drawn larger, every control on every tab should sit inside the dialog and inside its holder, and each frame should end above the button row.

Today `overlaps` walks the window's children recursively. It clips each shown control to the rect that is seen of its parent and keeps the result. Then it reports every pair of kept controls whose seen rects intersect. Because the walk clips first, a control hanging past its frame or past the window is quietly trimmed and never reported. `cut_captions` runs the caption checks and adds the overlap lines. The resize part of `PropertiesOnEveryTab` only grows the dialog by half and calls `overlaps`. Nothing tests the smallest size, and nothing tests for controls that are cut off.

The walk already has both numbers needed to catch clipping: a control's whole rect mapped into the window, and the clip it gets from its holder. If the two differ and the whole rect is not empty, the control runs past something. So I will pull the walk out into `shown_controls`, which returns the seen list and takes an optional vector. When the vector is given, it gets an "outside:" line naming the control with its whole extent and the clip it exceeds. I record this before the empty-rect `continue`, so a control pushed fully out of view is reported too. The naming lambda becomes a free `control_name` so both helpers share it. `overlaps` keeps its signature and calls `shown_controls` with no vector, which leaves the other callers alone. `cut_captions` makes one more call that collects the cut-off controls. I prefer this to a second, separate walker because the clipping rules stay in one place.

Once the helper is in place, the dialog's own layout has to change, or the test will fail on it. The least size of 4770 by 7035 is too small for the Units tab's frames. Those need a right edge of 6255 and a time zone frame ending at 6400 above the buttons, so the least size becomes 6375 by 7250. On the main tab and the ArcMap tab, `frmEPSGESRI` and `frmAMProperties` grow to H − 960, which reaches into the button row. They should instead end a fixed gap above that row, with Load PRJ kept inside the frame's lower edge and the PRJ box growing down to it. The view sizes the tab widget at Width + 45, which runs past the window and would now be flagged, so it should be exactly the dialog's width. The view also never sets object names, so reports would only show class names, and the test could not find `cmdOK` or name a frame. Setting each widget's object name to its control name fixes both. Existing tests that expect 4770 and 7035 have to follow the new least size.

For the test, I will resize to 1×1, which the dialog probably clamps to its least size, and to one and a half times the design size. On every tab, `cut_captions` must come back empty. The test also checks that no visible group box has its lower-left corner, mapped into the dialog, at or below the top of `cmdOK`. A frame may end exactly one pixel above the row, but not on it. Failure messages carry the actual width, height and tab.

Two edge cases matter. Zero-size widgets are skipped so they do not raise false alarms. The clip for a nested control is its parent's seen rect, not the parent's whole rect, so a control inside a frame that is itself cut off will be reported as well. That is acceptable, since both are real problems.

I still need to confirm that the view's resize path really routes through `Form_Resize`'s clamp when the size is 1×1. If it does not, the test would be measuring a size the dialog never allows.